The tuning dialog, like every other place that talks to the radio, is hard-wired to the POSIX serial port class. This ties it to POSIX systems and blocks building the app on other platforms. The radio link should open through whatever serial port the host system provides.

Right now CTuningDlg::OnStart builds a PosixSerialPort on the stack and passes it by reference to RunTuningSession together with a RealClock and a TuningLinkHost. Because of that, the dialog includes the POSIX header directly, and the dialog compiles only where the POSIX implementation exists. The clone view and the CLI read and write commands do the same thing. The fix is a single factory, NewSystemSerialPort, that returns a std::unique_ptr to the abstract SerialPort. The POSIX source defines it, and another platform could supply its own. Each caller then includes only the generic serial_port header.

I prefer a factory over scattering #ifdefs at each call site. RunTuningSession already takes the port by reference, so dereferencing the pointer with *port keeps its signature unchanged. The unique_ptr is created before the session runs and destroyed after it, which matches the old stack object's scope, so Close still happens at the end via the destructor. A test should check that a tuning session started from the dialog still opens and closes the port the same way.